The autostart checkbox in the setup window reports its problems in English, while the rest of the program speaks Italian, and those texts cannot be translated. It also has a third, "for this user only" outcome that pops up an informational box even though autostart did work. The user should see just one clear Italian message, run through the translation system, when autostart cannot be switched on or off, and nothing when it works.

Right now AutostartSwitch::switchOn switches over an AutostartOutcome. MachineWide returns true silently. PerUser reports a non-failure English notice and still returns true. Failed falls through to an English failure text and returns false. switchOff reports its own English failure text. report() takes an isFailure flag and picks between qCWarning and qCInfo when the feedback is Logged, and between messages_.warn and messages_.inform otherwise. The Autostart interface is moving to a plain bool from switchOn, and the test fakes now carry onSucceeds or succeeds instead of an outcome. With that, the PerUser branch has nothing to match. Every remaining report is a failure, so I would drop isFailure rather than always pass true. Logged feedback then always goes to qCWarning, and everything else goes to messages_.warn on box_.window(). Both texts become tr() strings in Italian, matching the tr() use spreading through the main and setup windows.

I still need to check that AutostartSwitch can call tr(): it has to be a QObject or declare its translate functions. The translation catalog also needs the new strings. The machine-wide versus per-user choice now lives entirely inside the Autostart implementation, and that is worth a look. Tests should pin three things. A failing switchOn returns false and warns exactly once. A failing switchOff does the same. A successful switch in either direction produces no message at all.